If a termination signal shuts the program down while the recording-control panel's save-settings dialog is open, the view tears the panel down at once. When the dialog's nested loop then returns into the panel's settings handler, the panel object is already gone and the program can crash. The panel must outlive the running dialog, and its stored visibility must still be kept as shown for the next start.

Right now CVistrelCVView::Destroy resets the controller and then resets m_pRecCtrlDlg, which deletes the panel immediately. That is fine when Destroy runs from the normal shutdown path. But a termination signal can call Destroy from inside the nested event loop of the panel's own settings dialog, which is opened from OnSettings. Once that dialog returns, OnSettings continues on an object that no longer exists. I'll keep the existing rule that the panel leaves its stored visibility alone, because a close during quit would otherwise be read as the user hiding it. To do that, I hide the panel, release it from the owning pointer and call deleteLater. Deletion then waits until control is back in the event loop, after OnSettings has unwound. Hiding it instead of closing it probably avoids the close path that writes the "RecCtrlDlg" setting, but I should check that hide does not also touch that setting.

The new test opens the panel and holds a QPointer to it. A zero-delay timer then destroys the view while the modal dialog is active and rejects the dialog. After OnSettings returns, the test flushes deferred deletes and checks two things: the pointer is null, and "RecCtrlDlg" still reads 1. Events of the start-up may still count as pending, so the quiet-tick test needs one more Tick before it asserts the 330 interval.